The names listing for a test covers only the lines the test writes itself. The lines the framework writes when a test fails, such as "Cycle", are missing, so they can't be looked up or classified like the rest. Every test's listing should include them, after the test's own names.

Today the line tables give two entries for "Print Head Lift": "Run motor" as a pass/fail, then "Run motor" again as a number in ms for its duration. The framework's failure lines belong to no test's own table, so `namesOf` never returns them. Any check that works from these lists probably treats them as unknown. I'd rather add them once, after each test's own entries, than repeat them in every test's table. That keeps the tables small and gives every test the same tail.

The test on `namesOf` needs updating to pin this down. For "Print Head Lift" it should expect four entries. It should check the order by name: both "Run motor" entries first, then "Cycle" in third place. The existing checks on the first two entries' kind and unit stay as they are. The list the command line prints when it refuses an unknown limit name changes with these tables, so the expected message in that test probably needs another look too.